The kinemo command line has no way to tell a user what it accepts. There is no --help and no --version. A mistyped option only gets "unknown argument: …", which gives no hint of what would have worked. I want --help to print every option with an example value, every action the --do parser takes, and the menu command and key names it understands. I want --version to print a line starting with "kinemo ". Both should exit 0 with nothing on stderr. The unknown-argument error should point users to --help. The help must never list something the parsers reject, or leave out something they accept.

Today the headless runner checks its arguments up front. CheckHeadlessArgs fills an error string for anything it does not know, such as "unknown argument: --frobnicate", and the run exits with code 2 before anything happens. Each --do word goes through ParseAction against a form, and that is where menu:, key:, paint: and the rest are checked. Everything a user can type is encoded only in those parsers. Nothing reports it, so the only way to learn the vocabulary is to read the source or guess and fail.

A hand-written help text would be quick, but it drifts as soon as someone adds an action or a menu entry. So I want the help to come from lists that live next to the parsers, which I am exposing from the headless actions header: the action names, plus one sample invocation per option. The test can then check the help against those same lists and against the parsers. Each action name must appear indented in the help; names containing a colon are checked with "=" appended. Each option sample must appear as "  <option> ", and CheckHeadlessArgs must not call it unknown. The test also reads the "menu names:" and "named keys:" lines from the help output. Every word on them must parse as menu:<word> or key:<word> through ParseAction on a real form fixture, and each list must have more than five entries, so an empty or truncated line cannot pass.

There are a few edge cases. --help has to win even when it comes after other arguments: running with "--do ticks:1 --help" must print help, exit 0, leave stderr empty and not run the ticks. --version only has to exit 0 and start its output with "kinemo ". The unknown-argument message becomes "unknown argument: --frobnicate (kinemo --help lists them)". The existing table of invalid-argument messages in the same test file has to carry that exact text. The other entries there, such as "--do needs a value" and "invalid action: key:F13", are unchanged.

Beyond the test, the runner needs the help and version handling. The header needs to expose the name and sample lists, and the parsers should probably be made to consume those same lists so they stay the single source. Whether the menu and key names can come straight from the form's menu table and the key-name table still needs a look.